ReducedDecoding pushes two per-slot channel masks to the DVR slots, reduced and shown. Each has its own hand-written change-only loop, and the two loops are near copies. I want one way of sending either mask, with matching sent-state fields, so the two paths cannot drift apart. Behaviour should stay the same.

Today `Send` walks every slot and compares the mask against the C array `sent_`. Where they differ it records the new value and calls `SetReducedChannels`. `Update` then copies that loop inline for the shown masks, using `shownSent_` and `SetShownChannels`, and fetches the view controller itself for that second loop. That duplication is the problem. I'll make `Send` take the target sent array and a `DvrSlot` member-function pointer. Then `Update` and `HoldFull` just pick which mask they are sending. A virtual interface or a lambda would also work, but a member pointer is the lightest fit, since both setters share the signature of taking a `uint32_t`. I'll also rename `sent_` to `reducedSent_` and make it a `std::array` so it matches `shownSent_`, and forward-declare `DvrSlot` in the header.

I need to keep the guards. The shown path still runs only when `context_.query()` is true, and the null-controller check now lives inside `Send` for both paths. A test should check that unchanged masks trigger no setter call, and that `HoldFull` zeroes only the reduced channels and leaves the shown ones alone.